File descriptors are owned by hand in several places. The partial-file writer keeps a raw int that Create, CreateNamed, Stream, Finish and Discard each open, close and reset themselves, and other classes do the same or carry their own small closing wrappers. The copies differ in small ways (one reports close errors, another does not), and every new exit path is another chance to leak or double-close a descriptor. We want one shared descriptor owner used across the project, with the partial-file writer's behaviour unchanged.

Today CPartialFile holds `int m_fd = -1`. Create and CreateNamed assign the opened descriptor to it. Stream duplicates it with `F_DUPFD_CLOEXEC`, hands the copy to `fdopen`, and closes the copy itself when `fdopen` fails. Finish closes the stream first, then runs `fdatasync` and `close` on `m_fd`, resets it to -1, and folds both results into its return value. Discard closes quietly and resets. The command runner has its own `Fd` class whose Close returns nothing, and the FTP session has a `FileDescriptor` whose Close returns false on a failed close. CSingleInstance closes its lock descriptor by hand in the constructor and the destructor.

I am putting one move-only owner in a shared header and using it everywhere, rather than promoting one of the existing wrappers. Neither wrapper is quite enough: Finish needs a close that reports failure, and Stream needs a way to give up ownership once `fdopen` succeeds. So the owner needs Get, IsOpen, Reset (with and without a new descriptor), Release and a bool Close. In Stream the duplicate becomes a local owner that is released only when `m_stream` is non-null, so the failure path closes it without an explicit branch. Finish keeps its order: stream first, then `fdatasync` only if things are still ok, then `m_fd.Close() && ok`. Discard becomes a plain Reset. With the owner as a member, CPartialFile probably stops being copyable. I still need to check that nothing copies it. The header also needs the include, and IsOpen has to delegate.

Once ownership is in the type, calling Create on an already-open object probably closes the old descriptor instead of leaking it. Tests should cover several things. Finish should return true and leave IsOpen false. Discard should unlink the file and be harmless when called twice. Write should work both before and after Stream. A failed Stream duplicate should leak nothing. For the single instance, a second instance should see AlreadyRunning while the first holds the lock, and the lock should be free again once the first is destroyed.